The polarity check correlates every trace in a pool against the median of its neighbours. Each of those correlations pads the median into a fresh buffer, and the next trace's data is fetched cold from memory. On large records this is slow. It should be faster, and results must stay exactly the same.

Today bestCorrelation(a, b, maxLag) holds b between zeros, reach of them before it and at least reach after it, so that every lag reads a[i] against padded[i + reach + lag]. reversedTraces calls it once per pool trace against a median it keeps in a plain vector. Each call therefore builds and fills its own padded buffer. The lag groups do a lot of arithmetic per sample, enough time to fetch another trace meanwhile.

I'll add a CorrelationTarget that owns the padded buffer. Through samples() it exposes the interior span, so medianOfFour writes straight into it with no copy and no allocation. bestWith(a, next) runs the same lag-group code and takes an optional span to prefetch, one cache line per eight samples, stopping at its end. An empty next must be harmless. lagGroup and lagGroupLoop gain a warm parameter.

The caller passes the one neighbour the following median reads first, the farthest right of its nearest, and passes nothing after the last trace. The coherence check keeps using bestCorrelation on median.samples(). A test should pin exact equality between bestWith on a reused target and bestCorrelation, across several b written into the same target.